Case folding and backslash collapsing run on almost every path and definition name, and they do more work than they need to. Text that is nearly all ASCII but has one non-ASCII character near the end is scanned once and then decoded in full. A path with no doubled backslashes is still rewritten byte by byte. The outcome must not change. Mapped text and collapsed paths have to come out exactly as they do now, only with less repeated scanning and copying on these hot paths.

Right now AppendCaseMapped first calls IsAllAscii on the whole text. If any byte is beyond ASCII, it hands the entire text to AppendMapped, which decodes every code point, including the long ASCII prefix that was already scanned. If the text is all ASCII, it appends it and then maps it in a second loop. Either way the text is walked twice. I want a single pass instead. I resize out once, map each ASCII byte straight into place, and at the first non-ASCII byte I trim out back to start + i and pass only text.substr(i) to AppendMapped. The prefix keeps its ASCII mapping, and the rest gets the same code-point handling it gets today. Edge cases are empty text, a non-ASCII byte at position 0 (everything goes to AppendMapped, as before), and out already holding content, which is why I index from start.

CollapseBackslashesInPlace copies every character through a write cursor even when nothing changes. I can start with find on a doubled backslash. If there is none, I return without touching the string. Otherwise the cursor begins just past the first backslash of that pair, and the existing rule applies from there: drop a backslash when the last kept character is a backslash. Runs still shrink to one backslash, and a trailing or lone backslash stays.

Tests should check mixed ASCII/non-ASCII text folded both ways against AppendMapped on the whole string, appending into a non-empty out, and backslash inputs with no pairs, a pair at the start, long runs, and runs at the end.